The PNG read test for 16-bit transparent colours builds its raw scanlines from a table that stores column lists as `std::initializer_list`. The arrays behind those lists stop existing once the table is built, so the loop reads dangling memory. The test can then pass or fail by chance, or trip sanitizers and compiler warnings. The table should own its data so the test is well-defined and deterministic.

In SixteenBitTransparentColourComparesFullSamples, the `row` lambda takes a `std::initializer_list<int>` of column indices and a row number, and builds a filtered scanline from `c.pixels`. The `rows` table is a `std::vector<std::pair<std::initializer_list<int>, int>>` built from braced lists inside a conditional expression. An `initializer_list` does not own its elements. Its backing array lives only until the end of the full-expression that creates it, so by the time the range-for over `rows` calls `row(xs, y)`, every `xs` points at storage that is gone. The Adam7 layout (passes 1, 4, 6, then row 1 for the interlaced case) is right. Only the storage is wrong.

The fix is to store owned containers. I switch the pair's first element to `std::vector<int>` and make `row` take `const std::vector<int>&`. I add a short `Rows` alias so the two branches of the ternary stay readable on one line. The braced literals stay the same, since `{0}` and `{0, 1, 2}` initialise a vector just as well. The structured binding and the loop body need no change. Copying a few tiny vectors costs nothing in a test. No other code should need touching. The test's existing expectations keep pinning the behaviour, and now they run on well-defined data in both the interlaced and non-interlaced cases.